The command-line render-pieces command prints its messages in English only. These are the too-large-input message for a collection, the warnings about empty pieces left out and about having no piece to draw, and the hint naming the collection's character code under each picture's notes. The rest of the command-line tool is being made translatable, so these messages should go through the same translation as the others. That includes a correct plural for the empty-piece count and the same localized "warning:" prefix. Users running the tool in another language should then see this command's messages in their language.

Right now RunRenderPieces builds its messages by concatenating English pieces. The size-limit message glues "more than " to the megabyte figure from kMaxCollectionBytes >> 20. The empty-piece warning chooses between " empty piece" and " empty pieces" with a ternary on collection.emptyPieces == 1 and writes "warning: " in front by hand. The no-piece warning and the code hint passed to PrintNotes are plain English literals. None of this can be translated, and the singular/plural test is English grammar that many languages do not follow.

The shared helpers now supply the pieces. Fill takes a template with numbered {1} placeholders, _() marks a string for translation, and Warning wraps text in a translatable "warning: {1}". I'll switch every message here to those, the way the settings and usage code are being switched, and include platform/language.h. For the empty-piece count I'll use platform::TranslatePlural with a singular and a plural template and the count. That lets the catalogue choose the form for each language, which matters more than keeping the ternary. Each template keeps the number as a placeholder, not concatenation, so translators can move it. The megabyte figure also stays a placeholder rather than a hard-coded 20 or similar, so it follows the constant.

The output files are named with PieceFileName and are not translated. ShownName for standard input now goes through translation too, but that happens in the shared code. What a test should pin down: with no translation catalogue loaded, the English output stays word for word the same. That covers "warning: 1 empty piece left out", "warning: 2 empty pieces left out", "warning: no piece to draw", and the MB message. I'd also check that zero empty pieces prints nothing. The new strings still need adding to the message catalogue extraction.